The learner's file names are built in several places from the learner's ID, each with its own string concatenation. The copied-from record's lines file, for example, is named by tacking ".lines" onto the record's path inside the record code itself. We want every learner file named in one place and handed to the code that uses it. That way a name cannot drift between the code that writes a file and the code that reads it, and tests can point the record and its lines anywhere.

Right now CopiedFromRecord::read takes only the record's path. A private linesPathOf helper derives the lines file's path by appending ".lines", and read, save and saveWriteUnderWay all call that helper again whenever they need it. The record therefore knows a naming rule that belongs with the rest of the learner's file names. Elsewhere the same kind of rule is repeated: the legacy record path joins dbPathDefault with "\\LexaSaveLines" and the trimmed UID, and sign-in builds the backup path inline and takes the lock path from signedInLockPath.

I'll have read take the lines path as a second argument and keep it in a linesPath_ member next to recordPath_. Save and saveWriteUnderWay then use that member: writing the shared bases, removing the lines on failure, and writing them during a save that is under way. I considered keeping the derivation as a default argument, but that would leave two sources of truth, which is what I'm trying to remove. The callers get both paths from the learner-files naming that sign-in now builds through learnerFilesOf. This file includes LearnerFiles.h instead of WorkingCopies.h, and the header includes it in place of the forward declaration of LearnerFile. The header comment should describe the lines as `linesPath`, named as the record's name plus ".lines", so the convention is still written down.

The existing test already keeps linesPath equal to recordPath plus ".lines". It now needs to pass that path explicitly to both reads. It should still confirm that a missing record reads as empty and not whole, and that after save the states and the packed bases come back unchanged. Every other caller of read probably needs a look as well, so that none still relies on the old single-argument form.